Two main-window customizing tests also assert that a click in the customizing window leaves no menu open. One test is about a plain button dropped between the menu titles, the other about deleting a menu's only row through its customizing popup. That extra check is not what either test is named for, and it couples them to click-closing behaviour. Each test should check only its own subject.

In APlainButtonBetweenTheTitlesKeepsOnlyOneMenuOp…, each case checks the menus seen during the drag, ShownMenus() after the drop, and that the Edit title is drawn at rest. Then, when C.After is not empty, it clicks in the middle of the CustomizingForm window and expects None. AMenusRowDeletedThroughItsCustomizingPopupGoes does the same after confirming that CustomizingPopup is gone and Rows->Count() is 0. Its header comment also promises that a click leaves no menu open. So both tests fail, or would have to change, whenever the click-to-close handling in the customizing window changes, even when the drop or the delete still works.

I will drop the trailing click and its ShownMenus() expectation from both tests, and trim the delete test's comment so it only says the link goes and the program goes on. Everything that pins the tests' real subjects stays. In the button test that is Seen against C.Shown, the after-drop menus and the at-rest Edit title. In the delete test it is the null popup and the empty row count. If the click-closes-menus behaviour still matters, it belongs in a test of its own. I still need to check whether one already exists.